GREATEST and LEAST give wrong answers when their arguments include BINARY_FLOAT or BINARY_DOUBLE values. Today the arguments are passed through as they are held, so a mix of plain numbers and NaN is not compared the way the server compares it. GREATEST with a NaN argument should return NaN. LEAST should return the smallest number. Any NULL argument should make the result NULL. That matches Oracle's behaviour, so ported queries give the same results.

Right now GREATEST and LEAST are in kPassing, the list of functions that take floating values as they are held and pass them on whole. That works for COUNT, MIN, NVL and the like. For GREATEST and LEAST it is wrong, because the arguments need comparing under the widest type. A floating value can be held as a REAL or as the text 'NaN', and the other arguments may be plain integers or decimals. If the values are compared as held, a mixed list like GREATEST(1d, 2, BINARY_DOUBLE_NAN) does not follow the server's ordering. So I take both names out of kPassing and give them their own branch in FloatCall. That branch wraps every argument in ORA_FLOAT with the width w and the argument's position.

I don't add custom comparison logic. I lean on SQLite's multi-argument max and min. My reading is that they order text above every number, so NaN held as text sorts highest, as in Oracle. They also return NULL when any argument is NULL. That is worth confirming in the test. With a single argument, SQLite's max/min would act as aggregates, so in that case I emit just the converted argument. An empty argument list falls through to the existing handling.

Tests should pin down three cases. GREATEST with a NaN should give Nan. LEAST of a float, an integer and NaN should give 1.0E+000. GREATEST with a NULL argument should give NULL.